The field-table checks used by the editor tests live in the ql4100 telemetry test-image header. The PMR options tests include that header across program folders just to reach them, and they keep their own copy of the "only owned bits changed" comparison. More PMR editors, selcall next, will need the same checks. Both programs' tests should use one program-neutral set of checks: that a store wrote only bits its field tables own, and that a field table is well formed. The PMR tests should then no longer depend on telemetry test code, and the comparison should not be duplicated.

Today OnlyOwnedBitsChanged in the telemetry image header builds the owned-bit masks with OwnedBits over EEPROM::kImageSize. It XORs before and after at each address, masks the result with the complement of what the tables own, and lists any stray address and bits. WellFormedFieldTable sits next to it. It flags a name used twice, a name that is empty, not lower case or has a blank, a field with no bits, and two fields sharing bits at an address that is not in the shared list. The PMR CbOptions test pulls in "../telemetry/TestImage.h". Probably it needs that for these helpers and OwnedBits. It then repeats the same loop over its own Image with EEbuffer::kImageSize.

I could leave the PMR tests including the telemetry header, but that ties them to telemetry's TestImage and EEPROM types. Each new PMR editor would copy that dependency or the loop again. The two programs hold their images in different types with different sizes. So the shared check should take raw byte pointers and a size, plus the list of field tables. Each program then keeps a thin wrapper over its own image type. WellFormedFieldTable has no image type in it, so it goes to the shared header unchanged. I include that header from the telemetry test-image header so existing callers still compile.

One snag: the PMR wrapper is also called OnlyOwnedBitsChanged. Inside it, an unqualified call would pick the wrapper, so I qualify the call as ::OnlyOwnedBitsChanged. The telemetry wrapper takes a different number of arguments, so overload resolution handles it. The size I pass is the image constant, where the old loop used bytes.size(). These should match, and I should confirm they do. The wording of the failure message may change for one program, which is fine. The existing store tests and field-table tests should keep passing. A store that deliberately writes a stray bit should still fail with the address named.